Replies to the serial line leave late because every block must be handed to the writer thread and wait for it to pick the block up. When the line is idle, the UI thread should be able to send immediately, without ever blocking on the driver.

Today `SerialDevice` has only `WriteAll`, which writes the whole buffer and waits for room as often as needed until it finishes or `wake` is raised. That is right for the writer thread but wrong for the UI thread, which must never stall on a full driver buffer. So I want a second call that writes only what the driver accepts at once and returns the count. The caller can then queue the remainder for the writer as a continuation of the same block. Because `WriteAll` waits for room, the descriptor is probably non-blocking, but I need to check that; otherwise `::write` could still block here.

The loop retries on `EINTR`. It stops on a zero return or any other error, returning what was written so far, and returns 0 when `fd_` is closed. It does not report failures: the continuation's `WriteAll` hits the same error and reports it with its errno. Tests should check that a full pseudo-terminal gives a short count without blocking, a closed device gives 0, and a roomy line takes everything.